When `monitor` runs over a Modbus TCP gateway with several modules (`--address 1,2`) and the gateway goes away, the bus monitor keeps printing rows that say "在线" with no values. It never connects again, even after the gateway comes back. The single-module monitor already handles this: it prints "通讯中断", reconnects, and prints "通讯恢复". The multi-module monitor should behave the same way. It should also read each module's identity again before trusting that module's values. If the run ends while the gateway is still away, it should fail with a message that names the line, not exit successfully.

Today RunBusMonitor takes measurement messages from the bus queue and prints one row per message. It marks a message invalid when the module's entry is not Online, and keeps going until `--seconds` or cancellation. Nothing in the loop watches the connection. When the gateway closes the socket, the poller's results are probably kPortClosed. Unanswered in the poll plan only counts timeout, gateway-no-answer and gateway-no-path as "nobody answered", so an Online module stays Online with empty values. That gives the "在线" rows with no numbers. And since nobody reopens the session, it never comes back.

The single-module path already has MonitorReconnect, which backs off with GatewayReconnect, reconnects, and re-identifies the module. I want to reuse it rather than write a second reconnect loop. Its identification step is wrong for a bus, though. It probes one module and treats any other identity as OtherModule, which ends the run. On a bus the poll plan already probes each slot and knows how to handle a changed module. So MonitorReconnect gets an Identify mode. The current behaviour becomes Identify::Module. The new Identify::ByPlan only remakes the connection and lets the plan do the identifying. To build the reconnector I need the poller, so BusSession exposes Poller(), valid only after StartPolling. PrintLinkRow moves out of the single-module file next to MonitorReconnect so both monitors print the same "通讯中断"/"通讯恢复" rows.

In the bus loop, every valid message calls link.Proven() so the reconnector knows the line works. Each iteration calls link.Look(context). On Lost, I call a new BusPollPlan::LineLost(), which moves every Online slot to Silent and clears `probed` on all slots. That forces a fresh probe per module once the line is back, and no row claims "在线" while the gateway is away. On Lost or Back a link row is printed. kResultPortClosed also joins Unanswered, so a closed port counts as silence and the module's identity is read again when it answers. If the loop ends with link.Lost() still true and the run was not cancelled, the command fails with kExitModule and LinkLostText(request.line). A recording failure still takes precedence, as before.

Edge cases. A message that arrives while the link is down must not mark it proven. Messages for non-Online entries are already zeroed before the Proven check, so that holds. A module that answers with a different identity after the reconnect is the plan's business (Conflict), not a run-ending OtherModule. A cancel while disconnected still returns kExitCancelled, because that check comes before the lost check.

The test runs a simulator with modules 1 and 2 and reads five lines (a header and two rounds). It stops the simulator, waits for "通讯中断" and checks for "\t通讯中断\n", sleeps, restarts, and waits for "通讯恢复", with exit code 0 at the end. It checks that every "在线" row has a numeric value cell, and that both addresses gave values after the "back" row. Using the restarted simulator's request record, it asserts that each address's first request is function 103 at register 24320, i.e. the identity probe comes before any value read.

A second run in the same test stops the simulator partway through a three-second monitor. It expects exit code 1 and an error that mentions the gateway address. It needs `<set>` for comparing which modules came back.